The settings file loader quietly swallows any bytes. A later save then rewrites the file, which can throw away lines the user wrote: comments, sections we don't own, and text we don't understand. The fuzz target only checks that our own values read back and that the device map survives.

The wanted outcome is this. When the file cannot be read whole, the program says so and never writes over it. When it can be read, a save changes only our own values, and saving the same values twice gives identical bytes. The fuzz target should hold the code to all of these promises for any input.

Today the harness writes the fuzzer bytes to picupload.ini and calls LoadSettings and LoadDeviceMap. It checks that InitTialDir stays within 2047 characters and that every mapped port is between 1 and 255. It then saves fixed settings of 12, true and "/home/fw/", and checks that they read back with the device map unchanged. Nothing in that flow can say "this file is not readable". So a save over bytes the parser only half understood rewrites them anyway, and the harness is satisfied with that.

The loaders need to report a problem alongside what they parsed, and the save needs to refuse, by throwing UnreadableSettings, rather than write over a file it could not read. I will switch the harness to the report forms, LoadSettingsReport and LoadDeviceMapReport. Both read the same file, so their problem fields must match. I also want to pin down exactly when a problem appears: only when the input holds a NUL byte, since no fuzzer input reaches a size limit. Stating it as an equality catches both false alarms and missed ones. The existing bounds on InitTialDir and on the ports stay, applied to the reported values.

When there is a problem, SaveSettings must throw, and the file's bytes must equal the input exactly. I will read them back with a small binary reader. When there is no problem, I still allow the save to refuse, because the writer may find something at write time that it won't touch. The refusal only has to leave the file as it was. I am choosing "keep every promise or change nothing" over demanding success on every input, because forcing success would push the writer into best-effort rewrites, which is the very thing being fixed.

After a successful save, the round trip and the device-map equality stay. Two new checks are added. The first is that every input line without an "=" still appears in the saved text, in the same order. Those lines are comments, section headers and stray text, and the lines with "=" are the only ones a save may touch. I compare as an in-order subsequence, not line for line, because the save can rewrite or add key lines anywhere. Splitting has to treat LF, CR LF and a lone CR alike. It also has to keep empty lines, and it must not invent an empty line after a final line end. A file that ends without a line end still yields its last line. Since line ends are stripped, this check does not notice the save normalising them, and that is acceptable. The second check is that a second save of the same values leaves the bytes identical, which pins down that the writer is stable.

I will also write the input as a std::string through the file stream's << operator rather than a raw write call, and add a short namespace alias to keep the lines readable. The integer-parsing checks at the end are unchanged apart from the alias. Elsewhere, settings.h has to expose the report types, the problem text and the exception. The window should probably load through the report and show the problem once it is on screen, and its tests need a look now that the fixture is shared.

The fuzzer itself is the test. Its aborts cover the NUL-only rule, agreement between the two loads, untouched bytes on refusal, preserved lines without "=", and stable repeat saves.